With caption-button hints turned on in the skin's options (xoCaptionButtonHint), skinned window frames still never show a tooltip when the pointer rests on a close, maximize, minimize or restore button. Users get no label for custom-drawn caption buttons, so the option appears to do nothing. After a short, toolkit-consistent delay a hint should appear naming the button ("Close", "Maximize", "Minimize", "Restore"). It should disappear after the usual hide pause, or as soon as the pointer leaves the button or the frame is unskinned. Test scripts should be able to assert which hint is showing, or that none is.

Today the skinned frame follows the pointer over caption buttons only through WM_NCMOUSEMOVE. OnNcMouseMove finds the button under the pointer with ButtonAt. When that differs from m_hot, it sets the old hot button back to state 1, makes the new one hot and repaints. Nothing in the frame ever consults the skin's caption-hint option or calls ShowCaptionHint, so the option has no effect here. There is also no notice when the pointer rests: non-client mouse moves stop arriving once the pointer is still, and moving off the window entirely does not reliably clear m_hot.

A resting pointer produces no message, so I need a clock. I'll give each skinned frame a private window timer with its own id, a 250 ms tick. It starts in OnFinish only when FrameSkinning() is true and is killed in Restore and in OnNcDestroy, so it never outlives the subclass. FramedMessage then has to take WM_TIMER. For any other timer id it must set done to false so the form's own timers still reach the original procedure. I prefer polling to TrackMouseEvent-style hover tracking because each tick also lets me notice that the pointer has left. On every tick OnHintTimer reads the cursor and converts it to window coordinates the same way ButtonAt expects. If the pointer is no longer over any button while something is still hot, it clears the hot state.

The rest time lives in the skin's HintCounter, not per frame, because HintShowing and the hint window are also the skin's and only one caption hint can show at a time. Each tick on the hot button adds the tick length. The hint appears once the counter reaches twice the application's HintPause and hides once it reaches that plus HintHidePause. When there is no tk::Application I fall back to 500 and 2500. Button actions map to text through a small static HintText table: close, maximize, minimize and restore each cover several action codes. Any other action returns null, and then no hint is shown. The hint is anchored at the button's left edge in screen coordinates, 24 pixels below the pointer.

Leaving a button has to undo several things together: reset the button's state, clear m_hot, hide the hint, zero the counter and repaint. That sequence is needed both in OnNcMouseMove and in the timer, so I'll pull it into a LeaveHot helper. OnNcMouseMove then becomes simpler. With no button under the pointer it calls LeaveHot and defers to the previous procedure. On a new button it calls LeaveHot, takes the new one as hot with state 3 and repaints. Restore must also hide any showing hint before it detaches, or a tooltip would outlive the skinning.

Edge cases: the timer handler does nothing if there is no skin, the frame is inactive or the option is off. When the pointer moves from one button straight to another, LeaveHot resets the counter, so the new button waits the full pause. While the hint is up, HintShowing keeps it from being shown again on every tick. After it hides, the counter keeps growing past the threshold, so the hint stays hidden until the pointer leaves the button. One thing I still need to check is how this interacts with a pressed button (state 2). Entering a button now always marks it state 3, and I should confirm that matches the press tracking in the button-down and button-up handlers.

For tests, the script runner needs expect-hint and expect-no-hint commands. They should find a visible THintWindow and compare its caption. A script should rest the pointer on the close button, wait past twice the hint pause and expect "Close". It should then wait past the hide pause and expect no hint, and finally move off the button early and expect no hint. Another case should turn the option off and confirm nothing appears.